Opening a file through QFile does not follow the rule the raw descriptor opens already follow: only a regular file may be read or written. Today, copying from a named pipe goes through a plain QFile open and can block waiting for a writer, or it reads from something that is not a file. QFile opens, including the copy's source, should refuse anything that is not a regular file. A copy from a pipe should simply fail.

The descriptor-level oeffne_regulaere_datei opens with O_NONBLOCK and O_CLOEXEC, retries on EINTR, and returns -1 for anything that is not a regular file. kopiere_datei does not use it. It calls ein.open(QIODevice::ReadOnly) on a QFile, so a FIFO source makes it block or read a stream. Checking QFileInfo first and then calling QFile::open would still leave a gap between the check and the open, and the open itself could still block. I will add a QFile overload instead. It opens the descriptor through the existing path and hands it to QFile::open(fd, modus, AutoCloseHandle). If QFile refuses the descriptor, I close the fd myself and set errno to EBADF.

The hard part is turning the open mode into the same flags QFile would derive itself. Append implies WriteOnly and uses O_APPEND instead of truncating. WriteOnly creates the file unless ExistingOnly is set. NewOnly adds O_EXCL. Writing truncates when Truncate is set or ReadOnly is not, so ReadWrite keeps the contents. A third argument passes extra flags such as O_NOFOLLOW. The raw overload gains a permissions parameter, and kopiere_datei switches to the new overload.

The test should cover several cases. A copy from the pipe returns 1, and a QFile on the pipe fails and stays closed. The symlink is refused with O_NOFOLLOW but followed otherwise, and it reads in Text mode too. Append adds to the file, ReadWrite reads the full contents without truncating, and WriteOnly creates an empty new file. The test's include of dateigrenze.h is probably no longer needed, but that still needs a look.